The label designer loses unsaved work when it crashes or is killed, and there is no way to get back to a label used recently short of browsing for it again. Keep a copy of a modified, unsaved label while the person works. At the next start, offer to restore what a run that ended badly left behind. Also add a recent-files list to the file menu that persists between runs, and drop entries whose files no longer exist.

Today the main window header declares the document, surface, undo, print and panel machinery, but no recent-files menu or crash copy. `Document->OnStateChange` just refreshes the save buttons, and nothing records opened files or mirrors unsaved edits anywhere. I will hang the crash copy off the document's state changes. When `LabelModified` turns false (saved, new, or loaded over), the crash copy is removed. While it stays true, the copy is rewritten after a number of changes, and a `QTimer` catches slow trickles of edits. The store itself lives in storage code, keyed by process id. The window owns it through a public `std::unique_ptr<TRecoveryStore>` so tests can reach `FilePath()`. `OfferRecovery` is public too, because a test has to trigger it directly. Forward declarations of `TRecoveryStore`, `TLeftRecovery` and `QTimer` keep the header light.

There are some edge cases. A clean close and the destructor must delete the window's own copy. Several leftover copies are offered one at a time: once one is restored, the rest are released for a later start. Write errors only go to the warning log, so no dialog interrupts work. A recent entry whose file vanished is pruned with a message. The list is reread before adding, since another window may have changed it. Tests should pin down the order of the menu, that it persists across a new window, the pruning message, that the copy exists while modified and disappears on save, and the exact restore question after a forked child writes a copy and exits without cleanup.